The column-binding code for statement handles writes out the same four header fields (C type, target pointer, buffer length, length/indicator pointer) by hand in five places: when keeping bindings, restoring them, unbinding all columns, unbinding one column, and in SQLBindCol itself. The copies have to be kept in step, and a missed field in any one would leave a column half bound without anyone noticing. I want a binding to be read and written as a single unit everywhere, with one meaning of "unbound". Behaviour of SQLBindCol, unbinding, and the keep/restore round trip must not change.

Today each ColumnHeader carries four separate fields: boundCType, boundTarget, boundBufferLength and boundLenOrInd. A ColumnBinding struct already exists with cType, target, bufferLength and lenOrInd, and it is what _KeepBindings stores into keptBindings. Yet every place that touches a header spells out all four assignments. _KeepBindings copies header to binding field by field, _RestoreBindings copies back, _UnbindColumns and unbindColumn each zero the four fields, and SQLBindCol sets them from its arguments. unbindColumn also builds a literal ColumnBinding{0, NULL, 0, NULL} for the kept copy, which is a third encoding of "unbound".

The need is duplication: the header fields and ColumnBinding are the same concept with two shapes, and nothing ties them together. If a field were ever added, or one assignment typoed, some path would leave a stale value.

I'll add, in an anonymous namespace at the top of the file, a pair of helpers: one that builds a ColumnBinding from a const ColumnHeader&, and one that writes a ColumnBinding into a ColumnHeader&. Plus a single constant for the unbound state, {0, NULL, 0, NULL}, used both for clearing headers and for clearing the kept slot in unbindColumn. The obvious alternative is to replace the four header fields with an embedded ColumnBinding member. That's cleaner long term, but the bound* fields are probably read elsewhere, likely in the fetch path, and changing the header layout would ripple into files I'd then have to audit. Keeping the helpers file-local changes nothing outside this file, so I'm taking that route now; the embedded member can follow later.

The edge cases are in _RestoreBindings. It skips kept entries whose target is NULL, so an unbound kept slot never overwrites a header, and it walks only up to the smaller of keptCount and columnCount, so bindings for columns the new result lacks are dropped. I'll invert the continue into an "if target != NULL then setBinding" but keep the same test and the same loop bound. In unbindColumn the kept slot is cleared only when column <= keptCount, and the range check and the column == 0 error path stay as they are. SQLBindCol still resets *StrLen_or_IndPtr to 0 before recording the binding, and the helper gets the pointer itself, not the value. One detail: the ColumnBinding field types must accept TargetType, BufferLength and the pointers without narrowing in brace initialisation. The existing literal suggests they line up, but I'll compile to confirm nothing narrows.

Nothing else should need to change, since the helpers are internal and signatures stay the same. I'll grep for other writers of the bound* fields in other files; any that exist could use the same helpers later, but that stays outside this cleanup.

Tests should pin down behaviour, not structure. Bind a column, keep, unbind all, restore, and check that all four fields match the original binding. Restore into a result with fewer columns and check that the extra bindings are dropped without going past columnHeaders. Unbind one column after a keep and check that its kept slot is cleared, so that restore leaves that column unbound. And after SQLBindCol, check that all four header fields hold the arguments given.